When a settings save is cut short, for example because the disk is full, we cannot tell today whether the old settings file stays intact, whether a temporary file is left in the program folder, or whether the change is still applied. The wanted behaviour: the old file stays byte-for-byte, one clear "Cannot create file" error names the file and the system reason, the change is not applied, and no stray files remain. Users must not lose working settings to a failed write.

The settings tests check where the settings file goes and that probing a folder leaves nothing behind. Nothing pins what happens when the write itself fails partway. Such a failure is hard to cause on purpose with a real disk, so I want a test seam that makes saves fail with a chosen errno. The seam is a scoped hook from a small test-only header, used here with ENOSPC and after zero saves. The same seam will cover map saves with EIO, so the two stay consistent. Faking failures through file permissions would depend on the platform and would not give a specific errno text. I am assuming the save path writes to a temporary file and replaces the real one only on success. That still needs a look against the save code, since this test depends on it.

The test reads the settings bytes, changes SECellWidth to 20 inside the hook's scope, and checks five things. There is exactly one error. It starts with Cannot create file followed by the quoted path and contains No space left on device. The file's bytes are unchanged. StringGrid1's defaultColWidth stays 8, so the handler stops before it applies the change. A helper lists every file in the folder, hidden ones included, minus kestrow.ini, and the test expects that list to be empty, which catches a temporary file that was not cleaned up.